A dataset filtered through a qx filter (for example, City = "Lima") needs to report an exact RecordCount and honour SetRecNo/RecNo exactly. That has to hold on a table large enough to span several stretches of records, and it has to keep holding after the dataset's own inserts and edits, after inserts made by another connection, and after the filter is replaced. Grids and record-number navigation depend on this, so a stale or estimated count or an off-by-some record number is a visible bug.

Record counts and record numbers are being made exact across orders, ranges and record filters. The lower-level dataset tests walk the records with First/Next, compare RecordCount, and jump with SetRecNo at the edges of learnt stretches. The qx text filter is a separate path: it applies a SQL-like condition that the dataset turns into a selection. Nothing yet checks that this path gets the same guarantees. I need a test that pins it down on top of the existing QxDataSets fixture, using AddPeople, OpenPeople, Lines, Ids and Exec.

With 3000 people and four cities, a Lima filter keeps several hundred rows, so record 500 and the last one sit well past the start. After each step, expectExact reads the Ids in dataset order, asserts that RecordCount equals their number, and checks SetRecNo/RecNo at 1, 500 and the last record. The steps are: an appended row the filter keeps, an appended row it hides, an edit that moves record 10 out of Lima, a row inserted via Exec (which probably uses another connection, so the dataset must notice the change rather than trust what it learnt), and switching to a Quito filter, which must drop everything learnt under the old filter. SCOPED_TRACE names the step so a failure says which change broke exactness. Whether the qx filter path already invalidates its learnt counts on all of these still needs a look.